On the timecode screen, saving a list only remembers the chosen name and writes nothing to disk, so loading that list afterwards still reports "ERROR : LIST 'BACKUP' NOT FOUND". The demo's ini also names a list, LOAD, that has no file behind it. Save and load should work on real list files in the data folder. A saved list should be loadable and should become the current list. The demo should ship its LOAD list, and a list the console has already written should be kept. A protected name such as AUTOSAVE must still be refused without writing anything.

Today the save path on the timecode screen only records the name in `synchro::saved_timecode_list_name`. The tests check that stub rather than the disk. Because nothing is written, the load key always fails with "ERROR : LIST 'BACKUP' NOT FOUND", and the test expects that failure even right after saving BACKUP. The show-start code probably behaves the same way through `synchro::loaded_timecode_list_name`. The real cause is that list files are never written or read, so I am dropping the stubs and making save and load go through real files.

The tests should follow what the console does. A refused AUTOSAVE must leave no data/autosave.lst behind. Saving BACKUP should create data/BACKUP.lst and set `runtime::current_list_name` to BACKUP. Loading that name should then not give the not-found error, and the current list should stay BACKUP. The not-found path still needs coverage, so the test removes data/BACKUP.lst and loads again to get the error message. That keeps both branches pinned down.

Shipping a demo list has knock-on effects. When data/load.lst is present, data item 8's saved files include LOAD.LST, added the same way as the demo's CH-PATCH.DAT for item 1. The name browser now lists LOAD next to AUTOSAVE and TOUR. The show-start test checks that `runtime::current_list_name` is LOAD. Laying out the data folder must not overwrite a load.lst the console wrote itself, so its generator test should keep the existing file's contents.